Scroll bars drawn through the kept-picture path can differ from what the application's style paints. The kept picture holds the groove and the arrows, and the handle is drawn over it afterwards, but styles do not always draw the arrows before the handle or apart from it. The bar should look exactly as the style draws it, pixel for pixel, while the costly groove gradient is still reused.

Right now `PictureStyle` caches a picture of the scroll bar with every sub-control except `SC_ScrollBarSlider`, so groove and arrows both go into it. It then draws only the handle on top, and only when the slider is among the sub-controls. That is correct only if the style paints the handle last and never overlaps the arrows. The header comment says so outright, but it is a guess about the style's order. A style that draws the arrows after the handle, or lets them overlap the handle's ends, probably gives different pixels through this path.

The groove is the part worth caching, since it is the gradient the length of the bar. The style probably draws the groove first, so the safe split is to cache only `SC_ScrollBarGroove` and let the proxied style draw everything else (handle, arrows, any other sub-control) straight onto the painter in its own order. This also drops the special case for the slider: the remaining sub-controls are always passed on, even if the handle is missing. The look key, with its active sub-controls, orientation and empty-range bit, still keys the picture. The header comment describing `KeepGroovePicture` has to say the same thing. A test should compare this path against the plain style with the handle at either end next to the arrows, with arrows hovered or pressed, and with an empty range.